The command-line tool covers only some of the program's design windows. There is no way to run the passive radiator box, the active 2-way and 3-way crossovers, or the compensating networks from the command line. Each of these should be available as a command that takes the window's inputs as options and prints the window's results. The test that checks typed texts against what the window receives should cover every one of these commands.

The data-driven test textsAreTheWindowsTexts_data lists, for each command, the arguments, the texts expected in each named field of the window, the button pressed, and any follow-up typing. It has rows for the existing commands, such as measure, where "--re 6" lands in szRdct and Command2 is pressed. I'm adding the radiator, active2, active3 and networks commands, so each needs a row that pins its option-to-field mapping. For radiator, --fs goes to szFar, not to a field named after fs, and the button is Command1. The active windows press btnCal, and networks presses btn_Cal with --fs mapped to szFr and --re to szRdc. These names are easy to get wrong, and the test is what catches that. I also want a radiator row with Qts .45. The option help gives the range as .2 to .44, so the window probably turns this value down with a message. The texts typed should still match even when the window refuses the value.

The test's only job is to check that the texts are the window's texts, so the rows need no follow-up typing. The name option of networks is optional, so I leave it out of the test. The reading side also changes: a field's section comes from its frame title, rich-text captions are read as plain text, and values with thousands separators are parsed as numbers. Those changes probably need their own tests.